Today every failed download from the `get` command exits with status 1, whatever the cause. A script cannot tell a refused connection from a 404, so it cannot decide whether to try again or give up. The wanted outcome is that the exit status names the cause, using curl's numbers. A refused connection should give 7, and an HTTP error from the server should give 22. When several URLs are fetched and one fails, the run should end with that failure's status, not a generic 1.

Right now the program tests expect status 1 in every failing case. That covers a refused connection retried twice, a mix of a 404 and a good URL, and a quiet run with one 404. The command-level test `AFailedDownloadExitsWithOne` pins the same generic failure. A caller learns only that something went wrong. Reusing curl's numbers means scripts already written around curl can read our status with no new table to learn. So a refused connection maps to 7, and a 404 maps to 22. I'm keeping curl's scheme and not inventing our own codes, because a private table would give callers nothing they already know.

Several URLs raise an edge case. When one fails and the others succeed, the run should end with the failing download's status, here 22 for the 404, and not 1. I still need to check how the run picks a status when more than one download fails. The quiet mode must carry the same status while printing only the error line. Retries tie in here too. A refusal by the server (403, 404, 410) won't mend on retry, so it should be asked once. A 503, a 429 and a refused connection may pass, so they are retried. The wording of the retry lines for a refused connection stays the same.

For tests, the program tests should expect 7 for the refused connection after its two retry lines. They should expect 22 for the multi-URL run and for the quiet run with the 404. At the command level, a table of cases should check each status code and count the requests the server saw: one for the refusals and two for 503 and 429.